The POP3 client's retrieval size cap is fixed at 256 MiB, so callers cannot lower it and tests would need a huge message to reach it. The cap should be a per-client setting. Going over it should give a clear error that names the limit, and should close the connection. Connecting by a host name that resolves to several addresses should also be covered by tests.

Today `RetrieveRaw` compares `raw.size() + line.size() + 2` against the constant `kMaxMessageSize`. It throws "the message is larger than 256 MiB" and closes the connection. The comparison also counts the byte-stuffing dot that is never appended, so a message with stuffed lines is rejected a little early. I'll add a public `maxMessageSize` member that defaults to `kMaxMessageSize` and check against it. The check should subtract `skip` so it measures what actually lands in `raw`. A hard-coded "256 MiB" in the error no longer fits, so a small helper should print whole-MiB values as "N MiB" and anything else as "N bytes". That keeps the default message unchanged.

A test sets `maxMessageSize = 30` and sends three 10-byte lines. That comes to 36 bytes with CR LF, so it fails on the third line. The test should pin the exact error text "POP3 RETR failed: the message is larger than 30 bytes", check that the client is no longer connected, and check that the script finished cleanly. Separately, I want a test that connects to "localhost" when the server listens only on 127.0.0.1, so that falling back past ::1 is covered. Whether the connect code already walks every resolved address still needs a look. While I'm in the timing code, `WaitFor` truncates the remaining time to milliseconds, which can end a wait early. Rounding up with `ceil` fixes that.